Every message box in the app is built by hand. Each call spells out the text, an OK button, an icon, and the "Kelvorin" title, so the same four-part request appears over and over. Several files have grown their own little wrappers to cope, such as Say, Tell, Warning and ShowFailure. We want one simple way to show a message: plain notices need only their text, and the icon, buttons or a special title are given only when they differ from the usual.

Today each call site builds a full request for the platform's MessageBox. The file I'm in does this four times. The error trap passes kErrorTrapTitle with an exclamation icon. The database-search refusal and the missing-edition warning both pass "Kelvorin" with OK. Nearly every call across the codebase repeats OK and "Kelvorin", and the only thing that really varies is the icon. Local helpers grew up to hide that repetition, each slightly different. One of them, Say in the wood checks, also folds in the pretest_flag check. I'd rather not add yet another per-file helper. A platform-level ShowMessage with defaults lets each caller state only what differs: the text first, then an optional icon, optional buttons, and a trailing options struct with a designated title. Ordering icon before buttons matches how the calls actually vary.

The defaults have to reproduce today's behaviour exactly: MsgIcon::None, MsgButtons::Ok, and the "Kelvorin" title. Callers with another title, like the error trap or the unbalanced-overhang notice, pass {.title = ...}. The notes prompt still needs YesNoCancel and its returned MsgAnswer, so the new call must return the answer. RunTrapped now takes text and icon instead of a request. The removed helpers' callers move over, and Say's pretest guard moves inline at its call sites. Tests should pin that the default title, icon and buttons match the old requests, and that custom titles still reach the platform.